A bus backup is slower than it needs to be. Each instrument's setup file is written to disk synchronously, so the next instrument waits on the line until the write commits. Writing should overlap with the line's work. A failed write must still fail that instrument's backup with the system's error text.

Today Bus_job::backup runs Save_flow, and Save_flow calls Write_file_whole directly and waits for the disk before step can move to the next address. I want the file window to route saving through a virtual save_file, so the bus window can take a saver that hands the write to std::async. The job then keeps each future paired with the index its result will have in results_, and that index is results_.size() at the moment of saving. Step's final call, the one that returns false, settles every future. A write error turns an otherwise ok result into Not_written, with "cannot write" plus the file name and the error. An earlier problem is left alone.

Running each write on a thread of its own is simpler than a queue or a writer thread of my own, and the disk's pace is the only thing to hide. Because of that, results are only final at the end. Run_backup has to print its lines after Run_job instead of in the per-instrument callback. Tests should pin down three things: a failed write marks only its own instrument, and an earlier problem is never overwritten. A cancelled or lost line still waits for the writes already started. The false step should probably also be safe to call twice, since writes_ is cleared.